The account information that wardlock hands out is a bare "DOMAIN\user" string, or just the user when no domain is set. The database side expects an account's directory data as JSON naming the login under "UserLogin". The information should come in that JSON form so it can be passed on and stored unchanged.

Today, for a configured account, `a.info` comes back as "CORP\\svc_lode", and without a domain it is just "svc_lode". Meanwhile `SetDomainUserData` on the connection now takes JSON text and stores it for the user named by "UserLogin". That path ignores text that does not parse to an object or lacks a non-empty string "UserLogin". So the old string would be quietly dropped. The fix belongs in how the wardlock code builds `info`: emit a JSON object with "UserLogin" set to the bare user and "LDAP" present. In the configured case "LDAP" is empty.

I'd build it with nlohmann::json rather than by joining strings. The same settings carry Cyrillic text and embedded quotes in the password, so hand-built JSON is an easy place for escaping mistakes. The user, password and empty message results stay as they are, and the tests keep asserting them. The tests should parse `a.info` rather than compare raw text, since key order and spacing are not part of the contract. They should check that "UserLogin" is the login with and without a domain, and that "LDAP" is empty. The no-domain test's name still says the information "is the user". That now means the login inside the JSON. The test binary also needs the nlohmann include.